When a request goes out over a kept connection that is taken again, the receive time-out never fires. A server that goes silent then holds the request until the overall time-out ends it. Silence on a reused connection should end the request after the receive time-out, as it does on a fresh connection.

In `on_progress`, the collector counts silence only once it thinks the connection is up. It reads `CURLINFO_CONNECT_TIME_T`, and while that is 0 it keeps refreshing `last_activity_`, because connecting has its own time-out. A reused connection is never connected during this transfer, so its connect time probably stays 0. The collector then treats the whole transfer as still connecting, and the receive time-out never starts. Now that connections are kept, with their own idle limit, this case is common rather than rare.

I would rather not add a separate reuse flag. `CURLINFO_PRETRANSFER_TIME_T` is set once the handle is ready to send, whether the connection is fresh or reused. So I treat the transfer as connected when either time is above 0, and the rest of the check stays as it is. While both are 0, the transfer is still connecting and silence is not counted. A test should send two requests over one kept connection to a server that answers the first and goes silent on the second. Under a short `ReceiveTimeoutGuard`, the second request should end by timing out well before the overall limit.